Opening a DWG drawing decodes its embedded preview twice: once to read the drawing's parameters, then again to produce the image. This wastes work on every read of a drawing, so a drawing should open with a single decode of its preview.

Today paramsFromData decodes a drawing's preview only to take its width, height and depth, and then discards it. Later, readImage calls decode, and its Dwg case calls loadDwgPreview on the path, which probably parses the file again and decodes the same preview a second time. The fix is to let paramsFromData hand the preview back through a new optional QImage pointer that defaults to nullptr, so existing callers stay unchanged. readImage then uses that image when it is not null and calls decode only otherwise. With that in place, the Dwg case in decode and the dwgpreview include can go.

I prefer this to caching inside the loader because the preview already exists at the point where it is decoded. One edge case is a drawing with no usable preview. In that case preview stays null and readImage falls through to decode, and I need to check that the right error still reaches the user. Other callers of decode for Dwg, if there are any, still need a look. A test should check that a drawing reads with the expected size and pixels, and that a damaged drawing still reports an error.